The test meant to catch a file growing while a sync pass uploads it starts from a fixed 64 KiB file. That may fit within a single upload read, so the growth never lands mid-upload and the test does not really check that a partial size is never recorded as synced. The starting size should follow the upload read size so that the file grows between reads.

FileGrowingWhileThePassRunsIsNeverRecordedAtAPartialSize writes "croissant.log" with 64 * 1024 pattern bytes, then uses sink_->progress_hook to append to the file while the pass runs. The growth only exercises the intended path if the upload reads the body in more than one block, so that the file changes between two reads. If the HTTP client's body block is 64 KiB or larger, the whole file goes out in one read and the test passes without covering the case. A hard-coded size silently breaks again whenever the block size is tuned.

I would size the starting content as 2 * webdav::kBodyBlock. That guarantees at least two block reads however the block is tuned. This means including "webdav/http_client.hpp", and probably exposing kBodyBlock there if it is not already public. A short comment will explain why the size is chosen. The rest of the test stays unchanged, including the hook that grows the file and the final check that no partial size is recorded.